The CLI tests in the CmfTool fixture have grown redundant. A separate UnknownCommandsShowUsage test checks top-level `--help` and unknown commands, which the table-driven ErrorsSayWhatIsWrong test already covers in part. Fold those checks into the table so that each argument line and its expected exit code and output are stated in one place. The bad-file test also counts directory entries in a clumsy, repeated way, and should read clearly. Coverage must not be lost.

UnknownCommandsShowUsage runs "--help" and expects exit code 0 and "cmf dump FILE" somewhere in stdout. It then expects exit code 2 for "cmf frobnicate x" and for "nosuchgroup". ErrorsSayWhatIsWrong already has a row for "cmf frobnicate x" with code 2 and an exact stderr prefix, which is stronger. Whether "nosuchgroup" also has a row I still need to check. If it doesn't, I'll add one before dropping the old test.

For "--help" I'll add a row expecting exit code 0, empty stderr, and stdout starting with "usage: skyvane-tool COMMAND". The table only compares prefixes, so it can't check that "cmf dump FILE" appears further down. I'll keep that one check as a single find() assertion after the loop.

In the bad-file test, `std::distance(fs::directory_iterator(dir), {})` with a comment becomes a call to an `entries()` helper on the fixture, compared against 1u. That helper probably needs to be added to the fixture, or I need to confirm one already exists. Since the helper presumably returns an unsigned count, the literal is 1u to avoid a sign-compare warning. The test should still pin down that nothing besides bad.cmf was written.